The picture cache decides whether a BMP file can be trusted without reading it again by looking at its stat data. That check must not be fooled by a file copied just now with its old times kept, as `cp -p` does. Such a copy has a modification time far in the past, but it was in fact written moments ago. If a second copy of the same size and times replaces it, the game could show the old picture. Any copy still inside the racy window must be read and compared on every load until its stat data can be trusted.

The existing tests cover two cases. A file whose stat data can be trusted is compared once and then not read again until it changes. A file just written, with its times inside the racy window, is compared byte by byte. Neither case covers a file whose modification time is old while its change time is recent. A preserved-times copy looks exactly like that. Its mtime can be set to yesterday, but its ctime cannot be set back by a user, so it stays at the moment of the write. If the trust decision keys only on mtime being outside the window, this copy would be trusted at once. Another copy of equal size and equal mtime would then be served from the cache. I still need to check that the decision in the loader uses the later of the two times, and fix it there if it does not.

The test I want writes picture `a`, sets its mtime to a whole-second time one day back, and loads it. The first load reads `a.size()` bytes. Each of two further loads must return the same shared object and still read `a.size()` bytes, so it is read again and not trusted. Then I write `b`, which has the same size, and give it the same old mtime. Loading it must give a new picture whose `ColorAt(0, 0)` is 0x445566. Both pictures are 64 by 64 single-colour images, and I assert up front that they really are the same size.

Timing is the fragile part. A loaded machine could stall long enough that the ctime leaves the window between loads. If that happened, the "read again" expectation would fail for no real reason. So a small scoped helper widens the racy window to 600 seconds with `SetBmpRacyWindowForTests` for the test's duration and puts it back to 3 seconds on the way out. The test calls `clock_gettime`, so the file also needs `<ctime>`.